On a multi-line BBS, two nodes that start on the first call of a day can both see yesterday in SKAV.DAY and both run the new-day pass. Players then lose or gain an extra idle day, and ships are placed twice. A record written by another node while a pass rewrites the roster is silently lost. A process killed partway through the pass can leave a new roster beside yesterday's date, so the pass runs again. Killed processes also leave temporary files behind. The new day should happen exactly once, however nodes overlap or die.

Today DailyMaintenance reads SKAV.DAY and returns if the stored date matches the clock. Otherwise it reads the whole roster, sets Afloat and TurnsLeft, and bumps DaysIdle. On a month boundary RollMonthOver resets fortunes and writes SKAVKING.SCO straight away. Then RosterReplace renames the new roster in, and the pass logs "DATE", places the armada and treasure ships, calls SaveShips and finally WriteDayFile. Each whole-file write is atomic on its own, which is all the header comment promises. Nothing ties the files together, and no step takes any lock. RemoveIdlePlayers has the same shape: it reads the roster, filters it and replaces it.

That gives three failures. First, two nodes can read yesterday's date at once and both run the pass. Second, any record write another node makes between our read and our rename is lost. Third, a kill after RosterReplace but before WriteDayFile leaves the new roster and possibly the new banner in place with the old date, so the next start repeats the pass and increments DaysIdle again. Renaming each file atomically does not help, because the unit that has to be atomic is the whole day.

The shared-file notes now define three locks, Sea, Bulletin and Log, taken in that order. Sea covers the roster, ships, day file and banner. I take the Sea lock at the top of DailyMaintenance, before the day file is read, so only the first node to get the lock sees yesterday and every later one returns early. RemoveIdlePlayers takes the same lock before its read, so no record write can fall between its read and its rename. Taking the lock only around the rename would not be enough, because the stale read is the problem. Writing SKAV.DAY first would not work either: a kill would then skip the day entirely.

For atomicity across files I stop writing anything mid-pass. RollMonthOver no longer writes the banner and instead returns the two lines. The roster, Game.Ships, the banner and the new DayFile are gathered into a NewDay and handed to CommitNewDay. That function stages the ships and banner, writes a marker naming the new roster's inode, renames the roster as the single commit point, and then moves everything else into place. The next Sea holder finishes the pass or discards it. PlaceArmada and PlaceTreasureShips still run before the commit, so their effects only reach disk through it.

The "DATE" header is logged before the commit. If a pass is cut short and rerun, the header would repeat unless logging refuses a duplicate line, which is what AppendLogLine's new once mode is for. I need to check that LogEvent uses that mode for the header. Taking the Log lock inside the Sea lock respects the lock order. RollMonthOver reads the bulletin without the Bulletin lock, which is fine because readers take none. RemoveLeftoverFiles clears ReplaceFile temporaries: the Sea files under Sea, the high-score bulletin under Bulletin, and SKAV.LOG under Log, each lock taken in turn rather than nested. Its call at startup still has to be wired in, probably ahead of the maintenance passes. The file-name constants move into the records header so that this code and the commit code share them.

Tests should run two processes into DailyMaintenance at once and check that DaysIdle rises by exactly one and SKAV.DAY names today. They should kill the process at each CommitNewDay step and restart it. Before the rename, the old day must stay intact and the pass must run once. After it, the staged files must be finished without recomputing anything. A month-first-day run must install the banner with fortunes reset. Stale temp files must be removed at start, and a rerun pass must not duplicate the "DATE" line.